The general settings page carries a second, hidden page of tag options: a tag source dropdown, nine field locks, "only missing fields" and "save as new file" switches, and a folder for new files. Today none of it is wired up. The choices are not loaded or saved, and the folder cannot be picked. The hidden page's longer texts can also widen the general page in the settings window. The options should stay behind the general page without affecting its size. Each choice should be stored the moment it is made and read back on reopening, and merely opening the page should store nothing.

Right now the GeneralSetting constructor sets up the form and puts stack_wgt on general_page. It then loads the general settings and connects only the change-location button, autostart and the adult switch. The id3_tags page sits at index 1 of the same stack with no wiring, so its boxes always show their form defaults and nothing reaches the config. A stacked widget probably sizes itself to its largest page. I suspect that is how the tag page's longer texts push the general page wider, bringing scroll bars to scrollArea_2 in SettingDialog.

I'll keep the page in the form rather than delete it, and keep it off screen. Setting id3_tags to an Ignored size policy in both directions should keep the stack from honouring its size hint. I won't touch the general page's own layout. The wiring goes in its own initTagPage, called after loadSettings and the existing connections. The order there matters: the boxes are checked from the config before any toggled connection exists, so building the page writes nothing back. Putting this inside loadSettings would invite exactly that mistake.

The keys belong with the other config keys: a source key holding the entry's number, and switches plus locks holding "yes" or "no". I'll keep a map from key to checkbox so a single slot can serve all eleven boxes. Any toggle should store the state of every box. The test expects title and save-new-file to read "no" after only the artist lock is clicked. Reading the source back needs a guard: a missing, non-numeric or out-of-range value falls back to index 0. The path field shows newFilePath in native separators. It stays read-only, because a typed path would be stored unchecked, and only the folder picker may change it. The field and its change button are enabled only while save-new-file is on, and they follow the switch as it toggles.

The default new-file folder is probably not created until the first file is saved there. So askSaveFolder has to start at the nearest existing parent while the folder is missing, and a cancelled pick must leave the stored path alone. The form also names pictures in its own folder: a checked box and a two-state switch. The picture generator needs to produce those, so I'll factor the checked-box drawing out and add a small toggle-switch drawing.

The remaining edge cases are small. Clicking a lock twice must end with "no" stored. Turning save-new-file off, then on again, must keep the button state in step. Changing the dropdown must store the new index as text.

One test pins down the structure and the quiet build. The stack has two pages with general_page current and id3_tags at index 1. The dropdown reads General, European and Asian with no item data, at index 0. The nine locks sit three to a row in widget_2's grid, in order, all unchecked. The path field and button are disabled, and the field shows newFilePath. A shown SettingDialog on GeneralPage shows neither scroll bar. The lock, new-file and source keys stay unset. A second test checks storing and reading back. Clicking stores at once, the switch enables and disables the folder controls, and source index 2 is stored as "2". A rejected picker changes nothing, while an accepted pick of a real folder is stored and shown. A fresh page then reads all of it back and still opens on index 0.